A transfer (Write All, Read All, Verify) runs its device exchange on a worker thread. That worker calls the dialog's controls directly, so every call waits for the window's thread. This couples the worker to the window. It can deadlock or stall when the window is busy or closing. The in-memory controls used by the tests cannot show whether a worker still does this.

What I want:
- A worker hands its results to the window without waiting on the window.
- The test double can count the calls that came from a thread other than the one that created the controls, so a test can assert that a transfer makes none.

Today the in-memory controls guard every member with one `std::recursive_mutex`, `m_unit`, which stands for the window's single thread. Each accessor takes a `std::lock_guard` on it: `GetDlgItemText`, `SetProgress`, `AskYesNo`, `NextFile`, `RunAsUnit` and the rest. A worker that calls `SetProgress` is therefore serialized with the handlers, which matches the real behaviour where such a call is marshalled to the window's thread and blocks. What the double cannot tell a test is whether the worker made such a call at all. The new rule is that a worker reads what it needs at the start, hands results back, and never waits on the window. That rule needs a way to be observed.

The interface gains `Post`, which runs work on the window's thread as one unit and in order, without the caller waiting. The Qt side queues it with `Qt::QueuedConnection`. In the memory double I run the work at once under `m_unit`. There is no event loop to queue into, and running it immediately keeps tests deterministic. That satisfies "as one unit"; ordering holds trivially because each post completes before the next starts.

For the counting, I route every accessor's locking through one private `Enter()` that returns a `std::unique_lock<std::recursive_mutex>`. Before locking, it bumps the atomic `m_otherThreadCalls` when two things hold: the current thread is not `m_windowThread`, and it is not running posted work. `m_windowThread` is captured in the header as the thread that constructed the controls, which stands for the window's thread. Returning the lock by value keeps every call site a one-liner and keeps the mutex semantics exactly as before.

Several edge cases matter:
- **Posted work.** A worker calls `Post`, and the lambda then calls `window.ShowValue`, which probably reaches `SetDlgItemText` and so `Enter()`. In the real build that runs on the window's thread, so it must not count. A `thread_local` flag, `t_posted`, set for the duration of `work()` handles that. I save and restore the outer value so nested posts do not clear it early.
- **Why not a depth counter per instance.** One could track the posted depth per instance, but posted work is identified by the thread running it, so thread-local is the natural fit.
- **`Post` itself.** It deliberately locks `m_unit` directly rather than through `Enter()`, so posting does not count.
- **`Sleep` and `IsWindowThread`.** The header comment says these do not count either; I leave them untouched.
- **Recursion.** Members that call other members, such as `ChooseSaveFile` calling `NextFile`, or `GetDlgItemInt` calling `GetDlgItemText`, will count more than once from a foreign thread. That is fine, because a test only checks for zero.

Other code has to follow. The dialog removes its own worker thread, the busy-lock list and `TransferProgress`. It takes the port once into `m_transferPort` and keeps settings in a `TakenSettings` whose `ShowValue` posts to the window. `CloseWithoutAsking` consults the transfer runner. The destructor now relies on the runner having stopped and joined the worker first; that ordering is worth checking in the owner. Qt gets its `Post` override, and the header needs `<atomic>` and `<thread>`.

A test should build the controls and dialog on the test thread, and run Write All, Read All and Verify to completion on the runner. It should then assert `CallsFromOtherThreads()` is zero while the values and progress still arrive in the controls. A second test should call an accessor from a spawned thread and see the count rise, to show the probe actually works. A third should post from a spawned thread and check that the count stays unchanged.